The search engine's types, such as ResultRow, SearchSink, SearchState, SearchOptions, WalkContext and TFolderWalk, sit directly in the tarnwick namespace next to UI classes like the results table model. They should live in their own nested namespace so the search layer is clearly separated from the UI, and every user must keep compiling.

The results table model stores a vector of ResultRow, hands out a const reference through Row(int), and takes a vector of rows in Append. All of these spell the type unqualified, because today ResultRow is found directly in tarnwick. The search types are moving into tarnwick::search, so these references must name search::ResultRow. In a header I qualify explicitly rather than adding a using-declaration, because a using in a header would leak the old flat naming into every includer and undo the separation. In the .cpp files, such as the form's command handlers and the main window source, a short list of using search::... declarations inside namespace tarnwick is reasonable and keeps those bodies unchanged.

The model's .cpp probably needs the matching qualification on its Append definition. The benchmark and the test walk harness also need search:: on SearchSink, SearchState, SearchOptions, WalkContext, TFolderWalk and DefaultContentHelpers. This is a pure rename, so the existing walk tests compiling and passing unchanged is the check.